Opening a serial port with a null port name from Java should fail the way a null argument normally fails in Java. Today it is treated as an empty name: the open is attempted, and the caller gets a generic java.lang.Exception saying "Open RS232 Device Error". That hides the real mistake, a programming error, behind what looks like a device problem, and sends users off checking hardware. A null name should instead raise a NullPointerException that says the port name is null. It should be logged clearly, and no port should be registered in the table.

Right now the shared open path in OpenRs232 copies request.jPort into a std::string with JniSupport::CopyString. If the copy fails and no exception is pending, which is what a null jstring produces, it keeps going with an empty name. The transport then rejects the empty name and the caller gets the usual java/lang/Exception with "Open RS232 Device Error". The comment in the code says this was on purpose. The test file matches it: FailedSerialOpenTest has a nullptr row with that message. Its PrintTo and the Open call both need guards just to handle a null strPort.

The cleaner contract is to check for null before doing anything with the string. A null jPort logs "ERROR: Port name is null!", throws a NullPointerException with "Port name is null" through JniSupport::ThrowNullPointerException, logs "Exit For Exception" and returns 0. I could keep relying on CopyString's return value and ExceptionCheck to tell the two failures apart, but that mixes "caller passed null" with "the VM ran out of memory". With an explicit null check first, any later CopyString failure can only mean the VM left an OutOfMemoryError pending. So that branch no longer needs ExceptionCheck, and it returns straight away.

In the tests, the nullptr row comes out of the FailedSerialOpenTest instantiation. With no null inputs left, PrintTo and the Open call lose their null guards. A new test, NullPortNameThrowsNullPointerException, covers the null case. I drive it through OpenWithSettings, which probably reaches the same OpenRs232 path. It checks a return of 0 and a pending exception. It checks that the class is java/lang/NullPointerException and the message is exactly "Port name is null". It checks that the log is exactly Begin, then the null-name error, then "Exit For Exception", with the kOpenWithSettings prefix. It checks that the table is still empty.

Other things to check: whether other entry points that share OpenRs232 have tests expecting the old null behaviour, and whether any Java callers or docs describe a null name as a normal open failure. Those would need updating to the NullPointerException.